On POSIX, pressing Ctrl+C (or sending SIGTERM or SIGHUP) while the tool waits for its port threads to finish does not stop a port that is waiting in poll. That thread keeps sleeping until its wait ends, so the tool is slow to quit. Interrupts should end those waits promptly, and the tool should exit without the delay.

The POSIX interrupt code records the caught signal in g_signal, and interrupted() and interruptExit() report on it. When the main thread simply joins the port threads, the kernel usually gives a process-directed signal to the main thread first. The handler runs there, and a port thread sleeping in poll is never interrupted, so it stays asleep until its timeout. I will add a join helper that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 with pthread_sigmask for the length of the joins. With the main thread masked, the kernel has to deliver the signal to a port thread, and that cuts its poll short. Afterwards I restore the saved mask. That way a caller that already blocks some of these signals keeps its own setting.

Windows needs the same entry point, but there the console delivers Ctrl+C on a thread of its own, so its version only joins the threads. The callers that join port threads should probably go through this helper, and that still needs a check. A test should send SIGINT during a long poll wait and pin down that the join returns well before the wait would have ended, and that interruptExit() still gives kExitHangUp for SIGHUP.